After a display mode change, a key still held through the rebuild can arrive as a fresh press, not a repeat. The menu then acts on it, changing pages or moving the selection. The confirmation screen can take it as an answer. For a short time after either screen appears, such keys should be ignored.

Right now GfxChangeScreen::onKeyDown only drops events whose repeat field is nonzero. The same is true of the menu while it waits for a key. Once the display is rebuilt, though, SDL can deliver a held key as a new press with repeat at zero. A held RETURN therefore passes the check and is read as an answer or as a menu action. Checking the repeat flag cannot tell these apart. A short settle window after the screen is shown is simpler and covers both cases. The menu already keeps startTime, so Menu::onKeyDown returns true early until keySettleMs has passed since then. GfxChangeScreen gets a shownAt field, which init sets from SDL_GetTicks, and it answers only once the window has elapsed.

The existing fixtures must push these timestamps back by keySettleMs, or every test key would be ignored. The new tests set the timestamp to now, send RETURN and DOWN, and expect the menu to stay on page 1 with selection 0. For the confirmation screen they check that status stays 0. They then move the timestamp back and confirm that a repeated RETURN still gives no answer, and that only A accepts.